When a metafile picture is played back, any text that changes font is slow, because the font object is rebuilt every time. A picture that alternates between a few fonts, such as a bold label and a normal value repeated down a page, creates the same fonts over and over. Restoring a saved DC state also forces the next text run to rebuild its font. Each distinct font should be created once and reused for the rest of playback, with a limit on how many are held.

Right now `Text` works out the device font description (the requested `LogFont` with orientation adjusted by the current turn). It compares this only against the one description it remembers in `deviceFontDescription_`. On any mismatch it overwrites `deviceFont_`, calling `Font::Create` again when there is a description. `RestoreDC` also clears `deviceFontDescription_`. So switching A, B, A creates three fonts, and every restore throws the remembered font away even when the next run uses the same face. A single slot is the wrong shape for pictures that flip between a handful of fonts.

I'll replace the single slot with a small list of (description, HFONT) pairs, keyed by the description asked for. A linear `std::find_if` is enough at this size. On a miss I create the font and append it. Once the list holds `kMaxCachedFonts` (16) entries, I drop the oldest inserted one first, which is FIFO and not true LRU; that's acceptable for a cap this small. Since the cache is keyed purely by description, `RestoreDC` no longer needs to invalidate anything, so I'll drop the reset there but keep the `devicePen_` reset. The header swaps the two members for `std::vector<std::pair<LogFont, HFONT>> fonts_` and needs `<utility>`. Whether an evicted HFONT must be released explicitly depends on what `Font::Create` returns, and that still needs a look. I also want the no-font path to pick a definite handle. A test should check three things: alternating between two fonts creates each only once, text after a `RestoreDC` reuses its font, and a 17th distinct font evicts the first.